The chip simulator only works when the loader opens the pseudo-terminal itself. It cannot serve a loader that runs inside an emulator such as qemu, where the emulator holds the pty as a serial adapter's device and passes the line rate on. In that setup the raw-mode, flush and reopen checks fail or mean nothing. The simulator should act like a chip behind a real UART. It should speak only while the line runs at its rate, and optionally wait for a marker rate first. Users also need to be able to trigger an action once the middle of the transfer is reached.

Today the Options struct assumes the loader drives the pty directly. WaitForLoader waits for raw mode plus the first rate. After a switch the chip waits for the loader to reopen the line raw, with CRTSCTS, at the new rate. Behind an emulator none of that is visible. The emulator applies only the speed with tcsetattr, so the chip would either error out or talk at the wrong rate. I'll add a `uart` flag. In that mode the chip waits only for the line's speed, ignores and drops input while the rates differ (as a real chip would see garbage), and takes the switch's rate straight after the payload. The payload send stops watching for a reopen, because a UART drains the payload before the loader closes. With verifyLineSpeed off, the chip speaks at any rate. A `startMarker` rate lets a test script tell the chip when the guest is ready. The chip stays silent until the speed has been set to that rate once.

I'm also changing atHalfImage to take the byte count. The command-line `--on-transfer` hook and any other caller can then see how much has arrived. The chip no longer stores halfImageBytes itself, so every caller of atHalfImage needs updating to the new signature. Tests should cover these points: a marker that never arrives gives an error; input at the wrong rate is counted as ignored; the chip resumes after the line follows the switch; and the half-image callback receives the count.